Parsing the pedal's device-information record is tangled up with the backup code today. The backup module holds the byte offsets of the record's fields, decodes the record itself, and owns the list of control names. The command-line code copies those offsets under its own names and does its own decoding for info and store. Each reader of the record ends up with its own view of the layout. I want the record read once into a single description of what the pedal reported, and I want the backup built from that. The backup should be a consumer of the record, not the thing that interprets it.

Today `deviceBackupOfRecord` takes the raw QByteArray. It calls `deviceInfoFields`, which checks the record's length with `recordHolds` and then reads the fields. The firmware version is one byte. The algorithm version is two bytes, most significant first. Then come the effect number, the footswitch mode, the four assignments through `reportedAssignment`, and the values through `reportedParameterValues`. When the record is too short, it refuses with a message that gives the field count. The header exports the `DeviceInfoField` offsets and `BackupControlNames`. The command-line header re-aliases those offsets as `FirmwareVersionField` and the rest. So the record layout lives in the backup module, and other code reaches into it.

I'll move the decoding into a device-level type, `DeviceInformation`. It carries the decoded `fields` as a `DeviceBackup` and the control names as `DeviceInformation::ControlNames`. The info command already wants `firmwareVersionHex` and `algorithmVersionHex` from it. The backup function then becomes `deviceBackupOf(const DeviceInformation&)`. It only runs `deviceBackupRefusal` on the fields and hands them back when nothing is refused. The local `field` helper and `deviceInfoFields` go away.

I could keep a record-taking overload that wraps the new type. I won't, because that would leave the backup module still knowing about raw records, and the whole point is that it stops. The "too few fields" refusal therefore leaves this function. The length check has to happen wherever `DeviceInformation` is built, probably as a failed request in `connectAndRequest`. That still needs a look to be sure a short record can't produce a zero-filled backup silently.

The header needs only a forward declaration of `DeviceInformation`. The .cpp includes "device/DeviceInformation.h". The JSON writer and `backupOfJson` switch to `DeviceInformation::ControlNames`, so the key names in backup files must stay "Control I", "Control II", "Control III" and "Remote", in that order. Every caller of `deviceBackupOfRecord` and of the CLI field aliases has to move over. That includes the removed `openAndRequestDeviceInfo`, `openPedal`, `requestFailed` and `sendFailed` helpers, now replaced by `connectAndRequest` on a `CliSession`. Whether `SettingsMessagePauseMs` is still needed elsewhere also needs checking.

Tests should pin down a few things:
- Decoding a known record gives the same `DeviceBackup` as before, including the big-endian algorithm version.
- `deviceBackupOf` refuses a footswitch mode above 3.
- It refuses an impossible parameter value.
- It returns the fields unchanged otherwise.
- A backup written to JSON and read back round-trips with the same assignment keys.
- A short record is still rejected somewhere before any backup is made.